Today sample() and read_mesh() can only read a model from a file on disk, so a caller who already holds the model's bytes in memory has to write them out first. Both functions should accept optional keyword arguments, data and side_files, to read the model from a buffer and fetch the files it names through a callable. Existing callers that pass neither must keep working unchanged.

The binding layer treats every parameter as required. bind() fills a slot for each positional or keyword argument, and any slot still empty raises missing_argument. That works only while callers pass every argument. Now I want to add data and side_files to sample and read_mesh, and older callers will not pass them. Giving parameters arbitrary default values would be a bigger change than I need. Both new keywords default to None, and their converters already have to handle an explicit None. So I add a none_by_default flag to Parameter, false unless set. In bind(), an empty slot whose parameter has the flag gets Py_None before the missing-argument check runs. The converter then sees the same value whether the caller passed None or omitted the keyword, and the rule that converters run in table order still decides which error wins. I also update the header comment, which currently says every parameter is required.

sample's table already had 12 entries, which equals MAX_PARAMETERS. Two more makes 14, so I raise the cap to 16. Tests should check several things: omitting data and side_files gives the same result as before; passing None explicitly behaves the same as omitting them; a parameter without the flag still raises the missing-argument TypeError; and an error from a flagged parameter's converter keeps its precedence in table order.